The products screen has no shared data to work with. It needs a product list filtered by category name, a category chooser that includes "All Categories", a per-region publication/stock table, a way to activate or deactivate a SKU everywhere, and a hand-over of a SKU to the boutique. Without these, the screen can't be built on the shared data module.

Today the data module's header declares the general product queries: dbProducts, dbProductPrice, dbFullProduct and dbMiniProduct. None of them filters by category name. There is also no stored procedure member, and StoredProc is not included. I add five members beside the other product datasets, four of them bound to MyConnection like their neighbours: a category-filtered mini list, a unique-category query, a virtual table for the per-region status, a Command for the active flag, and a StoredProc. I give them a short comment saying they belong to the products screen. I reuse the existing dataset kinds rather than building ad hoc queries in the screen, so the shared schema test covers everything.

declareDatasets must set the SQL for the new members. It must define the fields and index of the virtual table. It must also seed dbFullProduct's active parameter to true, so the test reads that default instead of setting it. The test should check:
- the category list opens;
- the chooser returns "All Categories" plus the real categories;
- the transfer procedure runs;
- the deactivate command touches exactly one row.